The installer's text links (privacy, licence and settings) cannot be reached with the Tab key, so keyboard users cannot open them or press Return to follow them, even though they are meant to take focus. Starting the install while the settings panel is open should close the panel and return the window to its normal size, not leave it expanded behind the install screen. The finish screen should end up visible and on top of the others. The install screen's background should reach the window's left edge. Tests should pin all of this down.

LinkLabel's constructor sets a StrongFocus policy and then calls setTextFormat and setTextInteractionFlags(Qt::NoTextInteraction). On a QLabel, setting the text interaction flags also resets the focus policy, so the earlier call is undone and the link ends up not taking Tab focus. The fix is to set the focus policy after the interaction flags, with a comment saying why the order matters so nobody tidies it back. I could instead override focusPolicy or stop using QLabel, but changing the order is the smallest correct fix. The link control test should assert that focusPolicy() is StrongFocus right after construction, because that is the exact thing that broke.

A unit check on the policy alone does not prove a keyboard user can move through the real screen, so I want a screen test as well. It shows and activates the window, puts focus on installButton, and presses Tab twelve times while recording every widget that holds focus. It then checks that installButton, acceptCheck, privacyLink, licenseLink and settingsLink were all reached, printing the objectName of any that was missed. Twelve presses is more than enough for a focus chain of five. It also focuses settingsLink, presses Return, and checks that clicked fired once and that settingsShown is true. That ties keyboard activation to the same path a mouse click uses. Whether LinkLabel handles Return in keyPressEvent still needs a look.

Second, the settings panel. settingsClicked makes the window taller to fit the panel; the test expects a height of 516 after the click. When showInstallView(true) runs with the panel open, I want settingsShown to be false, settingsPanel hidden, the window geometry back to what it was before the click, and root at a height of 368. Comparing against the geometry captured before opening the panel catches a stray move as well as a wrong size. The controller probably needs a matching change so it collapses the panel when the install view is shown; I need to check what showInstallView does now.

Third, the existing test that every showing starts at slide zero also gets a check on showFinishView: finishView must be the last child of root, so it is stacked on top, and must not be hidden. This guards against the finish view being raised without being shown, or shown behind the install view.

Finally, the pixel test on the install view gets one more sample at (0, 100), expecting the same 245 grey used elsewhere on that screen. That makes sure the view's background runs to the left edge of the window and leaves no unpainted strip there.